The web face has no way to print a calculation, although the desktop face does. Web users should get the same Print button and the same printed page, on the paper their region uses: Letter where that is customary, A4 elsewhere. There is also a problem with very long entries today. A value of millions of characters goes whole into the printed page and the one-line summary, so layout is slow and the page overflows its margins. Such texts should be shortened in the middle, keeping their beginning and end readable, so the page stays within its sheet.

Right now `LayOutPrintedPage` passes each setting's text, and then `in.line`, straight to `WrapText`. That is fine for ordinary entries, but nothing limits their length. A rate typed as ten million zeros followed by a 2 is measured and wrapped in full. That costs time, and it yields enough wrapped text to run past the bottom margin. The summary in the window trims spaces but has no length limit either. The web face is about to get printing, so every page it lays out has to stay bounded whatever the input is.

I will add a helper, `Bounded(text, keep)`. When the text has more than 2·keep+1 characters, it keeps the first `keep` characters and the last `keep`, with an ellipsis between them. Otherwise it returns the text unchanged. I could cap the length in bytes before wrapping, but that can split a UTF-8 sequence, and it loses the tail, which is where the 2 in the example sits. So the helper counts character starts, meaning bytes that are not continuation bytes. It stops scanning forward once it has seen enough starts, so a huge text is never walked in full from the front. The end is found by stepping back over `keep` character starts. As a guard, if the end falls at or before the cut point, the helper returns the whole text. The settings use the default keep, and the result line gets 200 because it is a longer sentence. The summary will call the same helper on each of its four texts.

For choosing the paper, `PaperFor` takes a language tag and looks for the first two-letter subtag after the language. If that subtag is one of the Letter regions (US, CA, MX, PH, CL, CO, VE, PR, GT, CR), the paper is Letter. Any other region, or no region at all, means A4. Scripts such as "Latn" are four letters long, so they are skipped.

Other pieces have to change with this. The web binding needs a `printedPage(language, date)` method. The design export needs the print caption and button box. The PrintButton tab stop has to stop being desktop-only. A test should build a window from a huge rate and a huge use, then lay out both A4 and Letter pages. It should check the page widths, the labels that must be present, the middle ellipsis, the absence of long runs of zeros, a bound on the total text, every text box ending above the bottom margin, and a short summary.